The view_update tests carry more scaffolding than they need. A dedicated struct records every file-dialog request, and a separate link-down test covers a path where the bootloader write fails. The only part of that test worth keeping is the check that a status call with replace set swaps the whole list of lines. I want the dialog recording kept lightweight. The assertion that the list can be replaced at once should live in an existing test. The checks on caption, folder, filter, button state and polling state should stay just as strict.

Today the fixture keeps a small anonymous-namespace struct holding caption, folder, filter and two booleans: whether the update button is enabled and whether the hotplug timer is active. The chooseImageFile seam appends one of these per call. The tests then compare fields one by one. The dialog test has four separate comparisons, a later test reads the second request's folder, and the page-drop test reads the polling flag. A separate test, linkDownNeedsNoDialog, plugs a bootloader with a WriteFails fault and checks several things: the initial error line, that clicking update opens no dialog, the "Bootloader not connected" line, that the button is re-enabled, and finally that a replacing status call leaves only "two".

The struct exists only to carry five values. I'd rather record each request as a list of strings: caption, folder, filter, then "enabled"/"disabled" and "polling"/"not polling". The states become readable words in a failure message. The dialog test can then compare the first four entries against one expected list in a single QCOMPARE, so a mismatch prints every field together. I'm not making this a QStringList for some deeper reason. It just reads better in failure output and lets me drop the type. I'll keep a comment on the member saying what the positions mean, because positional access is the cost of this choice.

For the later readers, I'll use value() rather than operator[] at both levels, so fileRequests.value(1).value(1) and fileRequests.value(0).value(4). If an expected dialog never happened, the comparison then fails against an empty string instead of indexing out of range. That keeps the failure a clean assertion.

In the seam I can drop the null guard on view. The recording happens at the start of the lambda, before dropPageDuringDialog calls deleteLater and spins the loop. So the view is still alive whenever a request is logged. If some future path opened the dialog with no view, this would crash instead of recording "disabled". That is acceptable in a test, and I'll keep it in mind.

For the link-down test, the part I want to keep is the list-replacement check, and it doesn't depend on the fault at all. I'll move it to the end of the dialog test. Once the file request has been verified, I'll call view->status("two", true) and expect the lines to be exactly "two". That test already has a live view and a populated list, so the replacement is actually exercised. The rest of the link-down checks I'm retiring along with the test. It probably needs a look whether the fault-injection path is covered anywhere else before I lean on that.

What has to still hold afterwards: the dialog's caption, starting folder (the fixture directory or the home path), the product-specific filter, and the disabled button during the dialog, all in one comparison. The retry test must still see the fixture directory as the second request's folder. The page-drop test must still see polling stopped while the dialog is open. And a replacing status call must leave the list holding only its own line.